Importing contacts into a card file holds every contact's record and report details in memory until the merge finishes, so a very large address book can use far too much memory. It also shows no progress while the input files are still being read. Memory use during import should stay bounded however many contacts the input holds, and progress should show from the first contact read. Everything else should stay as it is: the dry-run listing, the loss remarks, the extra-text handling, and errors that name the card file.

Today `Import::read` maps each contact and appends an `EntryRecord` to `records_`. It also appends a `ContactNote` to `notes_` for every contact, including those with nothing to report: they get an empty `who`, no losses and no extra lines. So both vectors grow with the input. `CardMerge` then takes `records_` as a span, and the reports walk `notes_` by index beside `records_`. `queueExtraTexts` loops over all notes just to find the few that have extra lines, and when a name cannot take an extra text it writes the loss back into the note. Progress only starts at the merge, so reading a large file shows nothing.

The cause is simply that the whole batch lives in memory. `CardMerge` already sorts through scratch files in chunks, and its buffered writer, reader and scratch-file helper are about to move into a shared record-file header. So I can give it a constructor that takes a file of `NumberedRecord` plus a count. The import then writes each record, tagged with its running number `count_`, through a `RecordWriter` into a scratch file. I flush that writer before the merge, or the last buffer is never written.

For the report I keep a note only for contacts that will be mentioned: every contact in a dry run, otherwise only those with losses or extra lines. Notes go to a `NoteSpool` that is read back in order after `rewind()`. Each note carries its number, file, line, the `who` text, its losses and, for the dry-run listing, its record. The extra-text lines still have to sit in memory, because `ExtraTextBatch` must be staged before reporting. I keep them in a small `ExtraLines` vector holding the number, the viewer name worked out at read time, the lines and a `lost` flag. That costs memory only for contacts that actually have extra text. I could have spooled those too, but that buys little.

Losses now come from two places. `lossesOf` joins the note's own losses with the "no extra text for this name, details lost" line when the matching extra is lost. The match is made by `extraOf`, which walks a cursor forward. That works only because the notes come back in increasing number order and every contact with extra lines has a note. I have to keep both true. In the dry run, `merge.skipped()` is indexed by `note->number` rather than by position, since the notes are now sparse outside a dry run and must stay aligned with the batch numbering. The summary uses `count_` in place of `records_.size()`. The read phase gets a `Progress` with `Progress::Unknown` that steps once per contact.

Error reporting needs care. The scratch file is created in the `Import` constructor and written during reading, and its I/O can fail with `EInOutError` outside the old try block. So I move the catch into `RunImport`, around the whole run, still prefixed with the card path. That means the scratch file, "temp.tmp" and the card file all report the same way. Errors from the input files themselves are still `Failure`s from `InputFile`, which moves to its own header unchanged in behaviour. I'll have to check that nothing in parsing throws `EInOutError` for an input file, because that would now be misattributed to the card path.

Tests should pin down that a dry run prints exactly as before: every contact listed, "already in the card file" for duplicates, including duplicates within the batch, and extra-text lines under the right entries. A real import should report losses only for contacts that have them, including the lost-extra-text remark for a name that cannot take an extra text, and those remarks must land on the correct contact when several files are imported. The summary counts should stay right, and a batch larger than one writer buffer should still merge completely. The new "merge" case in the link test covers the span constructor path, which shares the reworked output file.